When the monitor setup changes under the GTK presenter (a screen unplugged, resolution changed, arrangement altered), windows do not behave well. Their frames count from the bottom of the whole screen area, so a change in that area's height leaves every window's frame out of step with where the system actually shows it. A window left on a vanished screen, or mostly off every screen, stays stranded. A transient moment where the display reports no monitors also wipes the screen list. Windows should stay put, and stranded ones should come back onto a screen.

The presenter's screen refresh reads every GdkMonitor, builds frames and visible frames, and records the tallest extent as screenHeight_. When screens already existed, it posts ApplicationDidChangeScreenParametersNotification and stops there. Our coordinates are flipped: y counts up from the bottom of the screens' area. So when that area's height changes, a window GTK leaves untouched ends up with a stale frame. Separately, nothing rescues a window whose screen has gone away. If gdk_display_get_n_monitors returns zero mid-reconfiguration, we hand empty vectors to Screen::setScreenFrames_visibleFrames. I'll return early in that case, so the existing screens stay until a real configuration arrives. With that guard in place, the primary fallback no longer needs its count check.

When the change is real, I compute shift as the new height minus screenHeight_. I do this before overwriting screenHeight_. For each live window in natives_, I offset its frame by that shift. I also bump n->shown.origin.y by the same amount and wrap the setFrame_display call in n->reporting, so the presenter treats this as the window reporting where it already is, not as a move to push back to GTK. I skip child windows and sheets because they travel with their parent. I collect strong refs first so windows stay alive while I iterate. Then every window gets the new screensChangedInternal. It leaves alone windows that are hidden, miniaturized, sheets, children, or full screen. A window more than half on some screen also stays. Any other window is clamped into the nearest screen's visible frame and then constrained. The notification goes out last, once frames are settled.

Tests should cover several cases. With zero monitors, the screens and window frames stay unchanged. When the height grows or shrinks, top-level frames shift by exactly the difference, while child frames and sheets do not. A window left on a removed monitor lands inside the remaining screen's visible frame. The notification still fires once.